The SIGTERM-during-recognition shell test is flaky. It treats any child process of the program as proof that recognition has started. A short-lived helper, such as an interpreter check, can appear before the program handles signals, so SIGTERM may arrive too early. The test should wait for the real recognition worker.

Right now the test polls `pgrep -P <pid>` and sends SIGTERM as soon as any child of the program exists. The comment assumes the only child is the recognition worker. The program probably launches other short-lived children earlier, for example an interpreter check, and those can run before its signal handling is set up. If SIGTERM lands then, the program dies by default rather than quitting in order, and the test checks the wrong thing.

The recognition worker is the only child launched with a model folder argument, so I'll narrow the match with `pgrep -f` on "--model-dir". I need a "--" before the pattern so pgrep doesn't parse "--model-dir" as one of its own options. I'll keep `-P` so the match stays limited to this program's children. The comment should explain why the filter exists. The rest of the test, the SIGTERM and the no-leftover-process assertions, stays as it is.